The colour conversion code wraps the shared value-to-component clamping in a local helper named toComponent. That helper adds nothing except a second name for the same operation, so readers have to check that the two behave the same. Remove the redundant layer so every conversion to 0..255 components visibly uses the one shared routine. Results must stay exactly the same.

Right now `toComponent(double)` does nothing but return `ComponentFromValue(value)`. It is called in three places: `rgbFromHsl` for its three channels, `ComponentFromLinearByFormula` after `encode`, and the fallback in `ToRgb`, which turns the coordinates straight into components for the spaces without a conversion case. Because the wrapper passes the value through untouched, calling `ComponentFromValue` directly at each of those places keeps rounding and clamping exactly as they are. The other choice the code suggests is to keep the wrapper and put logic in it. But that would split one concept across two names. It is cleaner to have a single public routine and delete the anonymous helper. The `rgbFromHsl` return line gets longer, so I wrap it over two lines.

Nothing at the edges changes. Values below 0 or above 255, and fractions, go through the same `ComponentFromValue` as before. Separately, the header comment for `HasNoHue` only names Oklch and Hsl. It should also say that the function is true in the spaces without a hue, so readers of the API know what those spaces return. A test should check that `ToRgb` for an RGB-like space, `rgbFromHsl` through `ToRgb` with Hsl, and `ComponentFromLinearByFormula` give the same components as before, including values that get clamped and values that fall halfway between two integers.